Several wx window tests each build the same live main-window harness themselves: a stepped simulated USB device, the UI dispatcher, a process-exit hook, a started main frame, a temporary data folder, and helpers for settling the event loop, stepping frames, pressing keys and saving screenshots. The archive window test is one of them, and its copy has already drifted from the others in small ways. I want it to use one shared main-frame test base like its siblings. It should keep only what is truly archive-specific, which is the saved TEST patient, its own frame pacing, and list and click helpers.

Today ArchiveWindowTest derives straight from ::testing::Test and builds everything by hand. Its SetUp resets settings and app folders and saves a CUser with id and name "TEST". It then makes a SimBridge with Stepped pacing, attaches it, installs the wx UI dispatcher, sets a no-op exit handler, and creates, shows, starts, raises and focuses a CMainFrame. TearDown closes the frame and undoes all of that. The class also holds the temp dir, the ProgramData, HOME and XDG_DATA_HOME overrides, a MessageBoxRecorder, sim_ and a weak ref to the frame. The main input and measure frame tests hold near-identical copies, so the clean fix is for all three to derive from a shared wxtest::MainFrameFixture.

For this class the shared base already covers settings and folder resets, the device, the dispatcher, the exit handler, opening and closing the window, Core(), Settle, Frames, Key and Shot. So SetUp only needs to reset app folders, save the TEST user and then call MainFrameFixture::SetUp. The includes for the weak ref, memory, the dispatcher, the settings store, process exit, the USB driver and SimBridge can all go, and the fixture header comes in. The env overrides, recorder, sim_ and frame_ members must live in the base, because the derived class no longer declares them. I still need to confirm the base sets HOME and XDG_DATA_HOME as well as ProgramData, since the archive test relies on all three.

Ordering needs care. The user is now saved before the base calls ResetSettingsForTesting and its own ResetAppFoldersForTesting. Before, the settings reset came first and the user was saved last. I need to check that neither reset wipes or moves the stored patient, because if one does the archive has no patient and Start or the list will behave differently. If it does, the save has to move after the base SetUp, ahead of the frame opening, which would mean a hook in the base.

I keep a local Frames because this test paces differently. Each step here is StepFrames(1) followed by Settle(10), which is 50 ms per frame, while the shared one loops 50 times at 2 ms. This Frames hides the base one rather than overriding it, so calls from this class get the local pacing. Any base helper that calls Frames internally would still use the base version, and I should keep that in mind. Shot also stays local so it can Settle(10) before it delegates to the base. Key goes away entirely because the base version with default modifiers does the same thing.

The behaviour under the base differs a little from before. The exit handler now records the exit code instead of ignoring it. onEndDialog now sets ended_. CloseWindow adds EXPECT_FALSE(frame_), so an archive test that leaves the frame alive after Close(true) will now fail in teardown. I think that is a fair check to gain, but it could surface latent problems.

To verify, the existing archive tests should pass unchanged, with the same screenshots and the same thumbnail-list clicks. Teardown should show the frame destroyed. The TEST patient should still be present when the window starts.